Whole-file writes and reads have several gaps. Every write of a file goes through the same fixed temporary name beside it, so two processes writing one file can clobber each other's half-written temporary. An existing file or link already at that name is reused. A failed rename, or a process killed before renaming, leaves the temporary behind for good. Reads wait forever on a FIFO, never end on a device such as /dev/zero, and have no size limit. A path with a NUL byte is quietly cut short. Writes and reads should fail cleanly instead, and leftover temporaries should be cleanable.

Right now `atomic_temp_path` turns settings.json into settings.json.tmp and notes into notes.x.tmp. `write_text_atomic` opens that name with O_CREAT | O_TRUNC, follows whatever is at that name, writes, flushes, and renames it over the target. Every writer of one target uses the same temporary. If two processes write the same file, one can truncate the other's temporary in the middle of a write, or rename it away before the other finishes. If the rename fails, the function returns the error and leaves the temporary in place. `read_text_file` uses a plain blocking open and reserves space only when the file is a regular one. After that it reads until EOF with no limit, so a FIFO blocks the caller and a character device never ends.

For writing, I want a fresh name each time. `atomic_temp_path` will take a pid and a counter, giving names of the form `<target>.<pid>.<n>.tmp`; the extensionless and non-UTF-8 cases keep their ".x" form ahead of the pid. The counter is a process-wide std::atomic, so threads in one process also get different names. I open with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing already at the name is ever reused or followed. On EEXIST, which means a leftover from an earlier process that had our pid, I move to the next counter value, for up to 100 tries. Any other error stops the loop. To reopen on the same holder I need a `reset` on the Fd wrapper. A failed rename now unlinks the temporary before it returns the error.

Leftovers from killed processes still pile up, so I add `sweep_stale_temp_files(folder)`. A name counts only if it ends in ".tmp" with two dot-separated digit runs before that, and the pid run is at most 9 digits so `std::stol` cannot overflow. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means that process still runs, just not as us, so that file stays. Non-positive pids are skipped because kill treats them as process groups. Symlinks and anything that is not a regular file are skipped too. The function returns how many it removed. Where it gets called from still needs a look.

For reading, I open with O_NONBLOCK so a FIFO returns at once. After that, fstat must succeed. A directory fails with is_a_directory, and anything else that is not a regular file is refused with kNotRegularFileText. A new TextReadOptions carries `follow_links`, which adds O_NOFOLLOW, and `max_bytes`, which defaults to 256 MiB. The size is checked both against st_size and while reading, since the file may grow under us. These refusals clear `os_error`, so a caller that looks for no_such_file_or_directory does not mistake them for missing files. The store reader passes follow_links = false, because a link in place of a store file was planted there.

A NUL byte in a path makes the system calls see only a prefix. `path_holds_nul` rejects such paths up front in both functions, with kNulInPathText as the message. `file_stat` and `resolve_library_path` in the other file use the same check.

Tests should pin down several things: the new temporary name shapes; that a file planted at the next name is skipped rather than truncated; that no temporary is left after a failed rename; and that the sweep removes a file named with a dead pid but keeps one named with our own pid. On the read side they should cover a FIFO returning "not a regular file" without hanging, a size cap just above and just below a file's length, a refused symlink with follow_links off, and a NUL-bearing path being refused.